Results workbooks sometimes need another sheet shaped like an existing one. The new sheet should carry only that sheet's heading row: its texts, fills and borders, with nothing below it. It should sit right after the source sheet and take a name the caller gives. The source sheet must keep all its records. The host workbook contract tests need a case that holds every office host and every file format to this behaviour, so each backend produces the same sheet layout.

Today the host workbook tests cover opening and closing workbooks, including unsaved changes being dropped. Nothing checks that a host can add a sheet to a results workbook by copying one sheet and keeping only its first row. Because the suite is parameterised over formats through `INSTANTIATE_TEST_SUITE_P`, one new case is enough to reach every format.

I'll build a workbook with sheets "Log" and "End". On "Log" I'll put heading text at row 1, column 2 and a record at row 2, column 1. I'll add fill 44 at (1,1), a yellow fill at (2,2), and all edges bordered at (1,2). Then I call `addSheetWithHeading(book, 1, "Log(2)")`. The assertions check these points: there are three sheets; the new sheet is at index 2, and "End" moves to index 3; row 1 keeps its text, fill and borders; row 2 is empty and has no colour, so the yellow fill is not carried over; and the source sheet still holds its record. Putting the fill on an empty heading cell at (1,1) shows that formatting is copied even where there is no value.

Copying the whole sheet and then clearing rows is a natural way to implement this, and the host interface is likely to do that. The test does not depend on which approach is used. It only pins down the visible result.